A macro row on the macro page shows no sign of how many events the macro holds compared with the most the keyboard can take. Clearing a name while renaming quietly restores the old one without telling the user. Rows need a visible event count, in red when over the limit, and the page needs to hear when an empty name is refused so it can say so.

Today MacroItem shows only the name label and the rename line edit. When editing finishes, on_lineEdit_editingFinished trims the text, hides the edit and shows the label again. An empty result and an unchanged name both return silently, so the page cannot tell the user that an empty name is not taken. I am splitting those two cases. An unchanged name still returns quietly. An empty one emits a new emptyNameRefused signal and keeps the old name. The lineEdit_on_returnPressed contract of "never empty" stays as it is.

For the count I give the row a setter that writes "count/limit" into labCount. When count is strictly greater than limit, the label turns red, using the same red the page uses for its status label. It also gets a tooltip supplied by the caller, and a getter so tests can read the text back. The page still has to connect the new signal and feed it the counts. Tests should pin down three things: the text format, red only above the limit and not at it, and an empty rename emitting the signal without changing the name.